The test file has formatting drift that the project's formatter flags. In the UTF-8 agreement test's table of sample strings, the trailing comments sit at uneven columns, and none line up with the comment on the first multi-byte entry above them. In the truncated-report test, one statement assigning `json` runs past the line length limit. I want the file to come out of the formatter unchanged so format checks pass and later diffs stay clean. No test behaviour should change.

In `Utf8CheckAgreesWithTheJsonWriter`, each case in the table is a string paired with whether it should be accepted, and each has a trailing comment naming the case. The entry for "café € 🎤" has its comment at one column. The entries below it, from U+10FFFF down to the lone continuation byte, put their comments at other columns, all further right. It looks like hand alignment that was never redone. In `AReportCutShortLeavesThePreviousOne`, the line setting `json` from two `WriteCorpusJson` calls joined by `&&` is longer than the column limit.

The fix is whitespace only. I align every trailing comment in that table with the one on the multi-byte sample line, because that matches what the formatter produces when it aligns a run of trailing comments. The final `{"\xff", false}` entry has no comment, so it stays as it is. For the long statement, I break after the `=` and indent the whole right-hand side as a continuation. That keeps the two calls and the `&&` on one line, so the order of evaluation still reads clearly. Splitting at the `&&` would also fit, but it is probably not the formatter's choice here.

The escaped byte strings, expected values and the logic inside the lambda must not change at all, or the tests would check something different. Nothing else should need to change. The existing tests should still pass exactly as before, and running the formatter over the file afterwards should produce no further edits.